Reading a pile test is fully manual today. The operator has to find the pile top, the exposed-length point and the pile toe on every channel by hand. The display also has nothing that helps with weak late reflections. I want the ribbon to offer three things. One is an automatic pick for the selected channel, or for all three channels with Shift. Another is a view that averages the three channels after aligning them on the pile top. The last is an adjustable exponential gain that changes only the display. Each needs a proper label, a tooltip with its shortcut, and the right enabled state.

The command table pairs each command ID with its ribbon text, tooltip, glyph, enable rule and checkable flag. CommandEnabled turns each rule into a yes or no. It knows Always, FileLoaded and others, but it has no rule that says "a file is open and the time domain is shown". Automatic picking works on the time trace. It makes no sense while the spectrum is up, so FileLoaded alone is too loose. I add a FileInTimeDomain rule. It checks fileLoaded == 1 and that SpectralMode() is false, and it goes next to FileLoaded in the EnableRule enum.

I add four rows. ID_AUTO_PICK and ID_AUTO_PICK_ALL use the new rule and are not checkable. ID_CHANNEL_AVERAGE is a checkable toggle with its own glyph. ID_EXP_GAIN is checkable with G::None, because the ribbon shows it as a checkbox next to a spin box, not as a large button. The two display aids stay enabled under Always. Their tooltips follow the existing text-then-newline-then-name form and give the keys A, Shift+A, P and G. I could have made "all channels" only a Shift modifier on a single command. Keeping it as its own ID gives it a separate button and a separate key. The ribbon still maps Shift plus a click on 自动判读 to ID_AUTO_PICK_ALL.

Other pieces change along with this. The IDs and glyphs need defining, and the ribbon needs a 判读 panel and a 辅助显示 panel. MainWindow has to dispatch the commands and keep the gain settings across runs. The icon code probably needs art for the three new glyphs, which still needs a look. Tests should check that both pick commands are disabled with no file loaded and also when a file is loaded but the spectrum is shown. They should be enabled once the time domain is back. Channel average and exp gain should report as checkable.